Several test files drive the trip editor's seat grid through their own copies of the same cell-editing and check-box helpers. The copies can drift apart. One shared way to enter text into a cell and tick a box is wanted, so every test exercises the grid the same way.

In this test's Env, edit and click each call way.setCurrentRow(r, column), then set data on the grid model at index(r - 1, column), with Qt::EditRole or Qt::CheckStateRole as Checked/Unchecked. After that they call QCoreApplication::processEvents(). The seat map test's Env holds the same two bodies word for word. Any change to how a test should drive the grid has to be made in each copy, and a copy that is missed quietly tests something else. I am putting the logic in a shared test header, gridinput.h, as editGridCell(way, r, column, text) and clickGridBox(way, r, column, checked). Both Envs keep their edit and click methods as one-line forwards, so no test body changes.

The shared helpers must keep the same behaviour. That means rows counted from 1 and turned into r - 1 for the model, the current row set before the write, and events pumped afterwards. The header is probably also what should be linked into each test target, and that needs a look. The existing tests that call edit and click are the check here: they should pass unchanged.